The `--check` mode of padconfig-modes reads a rules file, prints each bad line and a summary, and sets the exit status. All of that logic sits in the service's main source file. Other code, such as a shared command-line layer and tests, cannot reuse it without copying it. I want the rules check to live beside the other service text helpers so that anyone can call it. The output and the exit codes must stay exactly as they are now.

Today main.cpp has a static `CheckRules` that calls `pad::ReadRulesFile`. If the file is missing or cannot be read, it prints one `DescribeRuleError` line with row 0. Otherwise it prints the errors, then the warnings prefixed with "warning: ", then a summary line built from `DescribeRuleSet` plus the error and warning counts. It returns `ExitFailure` only when there are errors; warnings alone still give `ExitOk`. Every helper it calls already lives in `pad`, mostly in ServiceText, so the function is bound to main only by the exit constants it returns.

I'll move the body into ServiceText as `PrintRulesCheck(path)` returning a bool. Each caller then maps that bool to its own exit codes: main uses `ExitOk`/`ExitFailure`, and the new command-line layer has its own `CheckRules` that uses `ServiceExitOk`/`ServiceExitFailure`. Returning an int from ServiceText would tie a text module to exit codes, and a bool is simpler to assert on. ServiceText now has to include RulesFile.h for `ReadRulesFile` and `RulesFileContents`. I still need to check that it includes cstdio and filesystem for `printf` and the path type, and that its header declares the new function.

The wording must not change: the "cannot be read: No such file or directory" fallback, "no errors", singular and plural "line is"/"lines are" skipped, and "warning"/"warnings". Tests should cover each of these: a missing file, a folder, a file with only warnings (which should return true), and files with one and with several errors. They should also check that the fallback message is the only output when the file does not exist.